In the check-box style of ListBox (style 1), a screen reader today hears the items as plain list items. A user cannot tell which items are ticked, or that any item can be ticked at all. Each item should read as a check box and report its ticked or unticked state. The control must still raise its own ItemCheck first, and only a press on the box or Space should toggle it.

Right now AddItem gives each item only ItemIsEnabled and ItemIsSelectable. In style 1 it also sets CheckStateRole to Unchecked so the widget draws a box, and our own code does the toggling. Without ItemIsUserCheckable, Qt's accessibility layer probably does not expose the item as checkable. So the check state never reaches assistive technology, even though the box is painted. The obvious fix is to add ItemIsUserCheckable in style 1. Doing that alone has a side effect: QStyledItemDelegate's editorEvent would then toggle the check state on a click or key press. That is a second path around the control, and it would change the state before ItemCheck fires.

So in the ListBox constructor, for style 1, I install a small delegate that subclasses QStyledItemDelegate. It paints exactly as before, but its editorEvent returns false, so the control stays the only thing that toggles. This needs the QStyledItemDelegate include. Other styles keep the default delegate. A test should do three things. It should read the item states through the accessible interface and check that each style-1 item reports checkable, checked or not, tracking assignments. It should check that a click away from the box does not toggle the item. It should check that a press on the box or Space still raises ItemCheck before the state changes.